When a CSV file cannot be read or a MIDI file cannot be written, the error box only says that it failed. It never says why. Users need to see the path and the system's reason, for example "permission denied" or "is a directory", so they can fix the problem themselves.

Today the message header declares ShowError, ShowWarning and ShowInformation with just the text and the owner. The test hook MessageHook gets the same three things. So a caller that knows why something failed has nowhere to put that reason. I want each of the three functions to take an optional details string. It defaults to empty so that existing callers still compile. When it is given, it goes into the box's detailed text behind the "details" button. That keeps the short message as it is and does not stuff raw system wording into the main line.

The hook signature has to grow a details parameter too. That means the recorder in the tests and the benchmark's no-op lambda change with it. Show should set the detailed text only when details is not empty. The callers in the main form then pass the path plus the reason that LoadCsv or BuildSmf reports. Tests should check that the recorder receives the details for a failed load, and that the details are empty when none are given.